Scripts cannot work with dynamic text fields in the player today. A field placed on the timeline is drawn straight from its shared definition. A script cannot read or set its text, cannot follow a bound variable, and cannot create a new field. Fields also lose any state a script gave them when the timeline seeks. Movies that display scores, counters or debug text through text fields therefore show stale or empty text. In addition, tracing a field's text prints carriage returns as they are instead of ending the line. Text fields should behave as scripts expect.

In MovieState today, SetCharacter resolves the character and, for sprites and buttons, attaches a SpriteInstance. An EditText gets no per-object state, so the renderer lays it out from the movie's shared definition and caches that layout by pointer. Goto carries sprites across a seek only when the characterId matches. Script-made objects above kScriptDepthOffset are kept only if they hold a sprite. Trace forwards the line unchanged.

I give each placed field its own TextFieldInstance on DisplayObject::text, holding a private copy of the EditText that scripts can modify. SetCharacter calls AttachTextField with the EditText, or with null so that a field's state is dropped when the character changes. Goto moves the old text instance forward whenever the characterId matches and both sides have text, the same way it moves sprites. It also keeps script-created objects at script depths if they hold either a sprite or a text field. Bound variables live on clips and change during script execution, so Reset and Tick call SyncTextFields on the root after RunActions. That way a frame shows the values the scripts just wrote. Because the renderer's layout cache is keyed by field pointer, it now has to compare a revision number and cap the cache's size. Script-made fields are created and discarded, and without the cap the cache would grow without bound.

For Trace, a field's text ends paragraphs with '\r'. Each lone CR becomes '\n', CR LF collapses to a single newline, and a line containing no CR passes through with no copy. Tests should pin down the following. A dynamic field bound to a variable shows the updated value after a tick. A seek that keeps the same character preserves the field's script-set text. A script-created field survives a goto. Tracing "a\rb", "a\r\nb" and a trailing "\r" gives the expected lines.